The benchmark's pseudo-terminal helper carries its own copy of the logic for opening a master/slave pty pair, holding the slave open, and cleaning up. The simulator has the same logic. Both should share one implementation so pty behaviour cannot drift between them.

Right now OwnPty in bc::bench owns master_, slave_ and path_ itself. It declares its own destructor, deletes copy, and exposes open(), master() and path(). The comment explains why slave_ is kept open: a client's close must not turn into a hang-up. The same handling probably exists in sim::RawPty, and I want the bench to reuse it rather than keep a second copy. I'll derive OwnPty publicly from sim::RawPty. That drops the members, the destructor, the copy deletion and the accessors, which assumes RawPty supplies master() and path() with the same meaning, non-blocking master included. I still need to check that.

RawPty::open takes an error string. The bench callers only want a bool, so I'll keep a thin open() that swallows the message. drain() stays on OwnPty, and its definition in the source file needs a look, since it probably touched master_ directly and must now go through master(). The old out-of-line open() and destructor definitions have to go. The existing bench runs should keep working, and a test should confirm that open succeeds, path() names a usable slave, and a client close followed by drain() does not report a hang-up.